Each part of the program keeps its own private copy of how a start method is named. The report and the steps window word it differently, the benchmark has its own command-line spellings, and the command line parses the words itself. These drift apart easily. The names should come from one place, next to the start enum, so every part agrees.

Right now the HTML report, the Qt steps form and the benchmark each define a static StartName with their own wording. The steps form says "the least-cost plan" and "the north-west corner plan". The report says "least cost" and "the north-west corner". The benchmark returns the option spellings. ReadStart on the command line compares the words "north-west", "least-cost" and "vogel" by hand. Adding a fourth start means editing three switches and a chain of comparisons, and nothing makes them agree. I'll declare the functions in this header, beside TStart, and define them once with StartPlan. StartName gives the wording that follows "from". StartOption gives the command-line word. StartFromOption looks a word up by looping over StartOption, so parsing and printing can't disagree. It returns a bool and leaves Start alone when the word is unknown. That lets ReadStart keep its own usage error, and I need string_view here.

The other callers have to change too. The benchmark switches to StartOption. The steps form prefixes "the plan from " so its status line still reads naturally. The report's local copy goes away. A test should check that each option round-trips through StartFromOption, and that an unknown word returns false.